A run can write its output file and then fail only because memory runs out while recording which path it wrote. The run then reports failure even though the file is in place. Once the file is written, the run should not fail over this.

Right now NoteWritten appends the path to the global `written` string with a separator. That concatenation allocates, so it can throw std::bad_alloc. It is called only after the file is already renamed into place: RunPrint calls it after ReplaceOutput succeeds. An exception there turns a successful write into a failed run. Elsewhere the booklet report and the import summary are being built before any file is replaced, so that nothing after the rename needs memory. NoteWritten is the one piece left, and the path can't be noted before the file exists.

So I'll catch std::bad_alloc inside NoteWritten and ignore it, which means including <new>. The cost is that `written` may lack that path in whatever later reports it. That beats failing a run that did its job. I catch only bad_alloc, not everything. A test would force an allocation failure during NoteWritten and check that the run still exits successfully with the file present.